Converting Shift-JIS text to JIS breaks on IBM extension characters under lead bytes 0xFA-0xFC, such as 髙, 﨑, ⅰ and ㈱. These come out as a JIS pair with control bytes inside the kanji run, so the JIS output is corrupt. Each such character should instead be written as a valid JIS pair that reads back as the same character.

Right now SjisToJis sends every CP932 double-byte pair straight to SjisPairToJis. Code page 932 holds the IBM extension twice: once under lead bytes 0xFA-0xFC, and once in the NEC-selected rows 89-92 (0xED-0xEE) and row 13. Only the second copy maps to a JIS pair with both bytes in 0x21-0x7E. The first copy gives control bytes inside the kanji run. So before converting, I replace a first-set code with its second-set twin. The set under 0xFA-0xFC runs from 0xFA40 to 0xFC4B, which is 388 codes counted as 188 trail bytes per lead. In order it holds ten small roman numerals (twin at 0xEEEF on), ten roman numerals (0x8754 on), eight symbols with scattered twins such as not sign at 0x81CA and ∵ at 0x81E6, and then 360 kanji. Those kanji keep their order starting at 0xED40, so plain index arithmetic maps them and I need no Unicode lookup table. Codes outside that range, and trail bytes below 0x40, equal to 0x7F or above 0xFC, pass through unchanged.

The test walks all 388 codes and checks four things for each. The output is 8 bytes. The two kanji bytes lie in 0x21-0x7E. Converting back with JisConverter gives a different Shift-JIS code. That code has the same Unicode value through Cp932ToUtf8. The test also checks that exactly 388 codes were visited.